The view still repaints the whole window on ticks that change only a few small boxes. The tick's closing whole-surface report is already held back, but polygons and polylines report the whole surface while they draw. Those reports get through, so any tick that draws such a shape repaints everything. The Gouraud shapes are covered by a separate side channel that goes around the repaint filter straight into the presenter. What I want is for every kind of shape to reach the view as a box around the pixels it actually changed, and for ordinary ticks never to invalidate the whole surface.

Today the repaint filter holds back a whole-surface rectangle report during a tick and passes it on only after a wipe. That handles the tick's final report. The drawing of polygons and polylines also emits whole-surface reports, though. The filter treats them the same way by setting FHeldWhole, so one held whole-surface report survives and spoils the goal. The Gouraud shapes write pixels without reporting anything. The frame state hands their boxes out through OnDirectArea. The form wires that straight to TFramePresenter::DirectArea, and the test wires it into its own area list. That gives two separate paths into the presenter, and the filter sees only one of them.

The root cause is that the filter can't tell a shape's whole-surface report from the tick's closing one. The tick knows when a shape starts and what box it may touch. So I'll replace OnDirectArea with a pair of hooks on TFrameState: OnShapeBegin, and OnShapeEnd carrying the box. They go around every shape that reports the whole surface or reports nothing. The filter sets FInShape on begin. While FInShape is set, a whole-surface report is swallowed without setting FHeldWhole. On end it clears the flag and forwards the box through its own AreaChanged as AREAINFO_RECT. That way Gouraud and polygon boxes reach downstream through the same route as everything else, and the presenter's DirectArea can go away. The alternative would be to keep DirectArea and add a second bypass for polygons. That spreads the logic across the presenter and the form, and it leaves the filter unaware of shapes. Routing everything through the filter keeps one place responsible.

For wiring, the filter gets a Follow(TFrameState&) that installs OnWiped, OnShapeBegin and OnShapeEnd. Then the form and the test both make one call instead of hand-wiring lambdas. Follow needs the frame state type, so the filter header includes the frame tick header. The form loses its OnDirectArea and OnWiped lambdas and gains FRepaint.Follow(FFrame) after Attach.

There are edge cases. BeginTick should reset FInShape, so a shape interrupted by an early exit can't leak into the next tick. EndShape should skip empty boxes (Left >= Right or Top >= Bottom), because a shape that draws nothing shouldn't report a degenerate rect. It should also skip the forward when no surface is attached. A forwarded box is a plain rectangle report that doesn't cover the whole surface unless the shape truly spans it, so it won't trigger the hold logic. I'm also assuming the tick's own begin/end calls bracket the right drawing calls. That needs a look in the tick code, where the hooks are actually called. Non-rectangle whole reports inside a shape don't match the hold condition, which requires AREAINFO_RECT, so they pass through as before.

The test harness has to change to match. GatheredTick now calls Filter.Follow(State) instead of wiring OnDirectArea and OnWiped. That way the Gouraud boxes are counted through the surface's downstream handler like the others, not through the state directly. I'll add a WholeReports counter that increments when a rect report equals the surface bounds, and reset it each tick.

The coverage test should pin down two things for every shape kind and both thicknesses. First, every changed pixel is covered by the areas passed on. Second, no whole-surface report reaches downstream on a drawn tick. I'll raise the surface to 320×240 and name W and H as constants, so boxes are clearly smaller than the surface and the whole-surface check means something. I'll also iterate kinds by index, so a failure message can say which kind broke.